A settings save can race with a scan starting. The save checks that no scan is running and then applies the new settings, including the work area. In between, a scan task can start, and it then scans with a work area that is being changed under it. While a save is between its check and its write, no scan task should start. A start that arrives then should wait for the save to finish, not be refused.

Today `running` is raised in two places, each with a bare compare_exchange_strong on the atomic. One is `start()`, when it launches the task thread. The other is the tail of `threadMain()`, when a row is left in the store ("task_first") after the thread has let go of `running`. The settings save reads `isRunning()` and then writes. Nothing stops either of those places from flipping `running` to true in that gap, so the check tells the save nothing by the time it writes. I want a mutex that every raise of `running` takes. The save can hold it across its whole check-and-apply, and a start blocks on it instead of failing. I move the claim in `start()` into a small helper that takes the lock. Clearing `stopRequested` stays under that same claim, so a stop that comes after the claim is still kept. In `threadMain()` I query the store first and take the lock only around the exchange. That keeps the store call out of the lock, so it does not wait behind a slow save. The lock order is settingsChange first, then the start lock, then any short locks. The save in the antivirus module takes it after settingsChange. The header needs annotations and a `startLock()` accessor.

The test holds the start lock while the call runs on another thread. While it holds it, a `start()` must not return and `isRunning()` must stay false. Once the lock is released, the start must succeed. Likewise, `settingsSave` must block while the lock is held and succeed after release.